The Sleep curve preset plays at full volume right up to the end, so the session stops abruptly just when the listener should be drifting off. It should fade out gently over the last fifth of the session, and its description should say so.

Today each entry in CurvePresets() is a name, a description and a list of (position, Hz) points. The Sleep preset glides from 10 Hz to 2 Hz by position 0.4, then holds there until 1.0. Nothing in these entries describes loudness, so the preset ends at full level. I'm giving the Sleep entry a fourth value, a fade-out fraction of 0.2. A per-preset field keeps the fade tied to the preset that needs it. The standard curve and Deep relaxation leave that value out, so they probably fall back to a default of no fade. That only holds if CurvePreset has a defaulted member, and I need to check the struct and any aggregate initialisers elsewhere. I'm also rewriting the description so it mentions the fade. The description no longer mentions gliding through theta, but the frequency points stay the same.

Whatever code plays or renders a preset has to read the new field and ramp the amplitude down over the final fraction of the duration. I still need to find that code. There are edge cases to handle. A fraction of 0 must leave the output unchanged. For very short sessions the fade length has to be computed from the duration and clamped. A test should pin down three things. Sleep's fraction must be 0.2. Presets that leave it out must have no fade. Rendered output for Sleep must stay at full level before 0.8 of the duration and reach silence at the end.